The test that puts a double quote in a source folder's name is weak in two ways. If the converter's command line is split wrongly, the text after the quote could make it write to a path outside the test's own temporary folder. And if the conversion fails, the test stops before it checks whether the important file was overwritten. Both gaps should be closed.

The test builds the folder name by joining root_.filePath("v\" -f mp4 "), the path of the important file, and a space followed by a closing ". The source clip is then placed inside that folder. If the command line were tokenised wrongly, the piece after the final quote would run straight into "/clip.mp4" or into the work paths. Any output the converter wrote there would probably go somewhere relative to the process or the filesystem root, not under root_. So I'm adding root_.filePath("tail") after the closing quote. Whatever a misread argument turns into then still lands inside this test's directory and gets cleaned up with it. A short comment explains why the tail is there, because it looks arbitrary otherwise. The injected " -f mp4 <important>" part stays the same, so the test still checks the same thing.

The second problem is ordering. Right now ASSERT_EQ on ConvertVideo comes first. A failed conversion aborts the test before EXPECT_EQ(Read(important), "keep me") runs, and that hides the one result that matters most. I'll store the return value in a local, check the important file first, and only then assert the result is kFinished, printing context.outputText as before. The probe of video.mp4 for width=128 and height=96 stays after the assert, because it only makes sense once the conversion has succeeded.